The platform file layer can only write a whole file atomically, and only with 0600 or 0666 before the umask. We also need to add a snippet to the end of a user's shell startup file, and to back up such a file, without ever leaving it half-written. The append must keep every old byte, the file's existing permissions, and a symlink kept by a dotfile manager as a link. A file that is missing gets created, but a missing folder does not. A backup copy must match the source's content and permissions exactly and replace any older backup whole.

Today write_file_atomically does everything in one body. If the path is a symlink, it resolves it with weakly_canonical. It then opens a temporary file named after the target with O_EXCL in the same folder, writes and fsyncs it, and renames it over the target. The mode is fixed at creation to 0600 when owner_only is set, else 0666, so the umask still trims it. That suits credentials, which save_credentials writes owner-only. It does not suit appending to something like a bashrc kept at 0640, or copying a private zshrc to a backup. In both cases the result must carry a mode taken from an existing file, and the umask must not alter it.

I split the current body into two helpers. write_target does the link resolution. replace_file does the temporary-file-and-rename work and takes a mode plus an exact_mode flag. When exact_mode is set, it calls fchmod on the open descriptor before writing, so the bits match the source from the first byte. A failed fchmod goes through the same cleanup path as a failed write: close, unlink the temporary, report errno. write_file_atomically becomes a thin call with exact_mode false, so its behaviour stays as it is. A third helper, existing_mode, stats a path. It returns the bits masked with 07777, an empty optional on ENOENT, and the error text otherwise.

For append, the other route the code suggests is opening with O_APPEND. I reject it: a crash mid-write leaves a partial snippet, and there is no rename to make the change all-or-nothing. Instead I resolve the link, read the old bytes with read_file_bytes when the file exists, concatenate the tail, and replace. The mode is the existing one, exact, or 0666 under the umask when the file is new. Reading through read_file_bytes keeps raw bytes, including Latin-1, NUL, CRLF and a missing final newline; nothing gets reinterpreted as text. A missing folder fails naturally when the temporary file is opened, with ENOENT, and nothing creates it.

For copy, a missing source must fail with ENOENT before the destination is touched. The destination is resolved through write_target, so a linked backup stays a link. The source mode is applied exactly, which lets a 0600 source overwrite a 0644 backup and leave it at 0600.

One limit I accept: reading the old file and renaming are not one step, so a concurrent writer between them would be lost. For startup files that is acceptable. The header needs declarations and comments for both new functions describing these guarantees.

Tests should pin down several things. Appending through a link leaves the link in place, keeps the exact old bytes plus the tail, keeps mode 0640, and leaves no stray temporary file in the folder, so the directory holds only one entry. A new file is created. A missing folder gives "No such file or directory" and is not created. Copy sets content and mode, shrinks a longer old backup, and leaves the destination untouched when the source is missing.